Scripts can give objects a `__finalize`: on a class they declare (based on a bound class or on none), as a property, or on a single object, including an instance of a bound class. Today luabind calls these inside Lua's garbage collector. A finalizer that raises an error there is outside every protected call, so the whole process ends with "Lua error outside a protected call". These finalizers should behave like proxy `__gc` finalizers. Each should run exactly once, at the safe point, in a protected call, with the object's C++ part still intact. A failing one should log its own error row instead of taking the game down.

The script finalizer machinery already handles `__gc` on newproxy values. It notes them when Lua collects them, queues the finalizer and the value, and runs them later from `RunDueFinalizers` inside protected calls. Errors are logged with a context such as "the finalizer (__gc) of a newproxy value: ". Luabind objects go around all of this. Their `__finalize` is probably invoked from the object's own `__gc` while the collector is working. That works until a finalizer raises. A collector step can start inside an allocation the engine itself makes, for example when storing a global from C++, and there is no protected call around it, so the error ends the process.

One tempting fix is to wrap luabind's call in a pcall right where it happens. I don't think that is enough. The finalizer would still run in the middle of the collector, at an arbitrary allocation, with Lua state and engine state in whatever condition that allocation left them. It is also unclear whether the object's C++ part is still whole at that point. So I want the same treatment as proxies. The collector only notes the finalizer and the value, the object stays alive in the queue, and the finalizer runs at the safe point. Only after it has run is the C++ part released. That is why the finalizer module now takes luabind's class registry, `class_rep` and `object_rep`. It has to find `__finalize` however it was given, and afterwards leave the object as a bare value.

Several cases need care. The finalizer can come from a script class based on a bound class or on none, from a property getter that returns the function, from a field set on one object, or from a field set on an instance of a bound class. A finalizer may also keep `self`, for example by storing it in a global. After it has run, that object must not reach a destroyed C++ part, so touching it has to be an ordinary script error. The error row needs a context of its own, "the finalizer (__finalize) of a Failing object: " (the class's name), so it can be told apart from the proxy rows.

The game's close also has to change. It now notes finalizers for every live value, not just proxies, newest first, in rounds whose number and total finalizers are bounded. Values that the last round made are skipped: the C++ part is destroyed without calling `__finalize`, and the warning now names both `__gc` and `__finalize`.

The test has to pin down the failure that actually happened. A script function `Churn` creates and drops 300 `Based` and 300 `Failing` objects, plus a `Plain` object with a field finalizer, a `CLiveProbe` with a field finalizer, and an `AsProperty` object. After each of three rounds, the engine alone stores 20000 long strings through `SetGlobal`, so collector steps land outside any script call. Then I collect twice and drain with at most ten `RunDueFinalizers` passes until `DueFinalizerCount` is zero.

The expected counts are exact. `#finalized` should be 900 and its sum 135450, which is three times 1 through 300. Since each `Based` finalizer reads `self:Get()`, that sum shows every C++ part was whole and no finalizer ran twice. `seen.field` and `seen.property` should each be 3, and `seen.bound` should be 5. The error count should rise by exactly 900, the log should contain the new context and the message, and it should never contain "outside a protected call". A final `Keeper` case checks that reading a field of a kept, finalized object fails under pcall.